When the emulated unit runs over a pty, its replies are timed from the moment a request is read. A pty delivers the whole request at once, so the unit answers sooner than a real device on a serial line would. Replies should be timed as if the request had arrived at the configured line rate, so that timing-sensitive clients see realistic latency.

Right now the read loop stamps `lastInput = nowMs()` for each chunk and passes that straight to `m_scheduler.reply`. The reply delay is therefore measured from when the bytes hit the pty. On a real line the last byte of a multi-byte request would only land after n/rate seconds, and the unit can't respond before that. I'll keep a running `inboundDoneAt` that marks when the bytes received so far would have finished arriving. For each read I take the max of that and the current time, then add n*1000/bytesPerSecond. Using the max matters for back-to-back reads: a second chunk that comes while the first is still "on the wire" queues behind it instead of restarting from now. A rate of 0 or less means no throttling and adds nothing, which also avoids a divide by zero.

`lastInput` stays as the wall-clock time for whatever else uses it, probably idle and chatter logic. The only change is that reply scheduling uses the new timestamp. The hung-up check comes after the update, so bytes still count toward line occupancy even when they are ignored. A test should feed a multi-byte request at a known rate and check that the reply is not emitted before n/rate plus the scheduler's own delay. It should also check that two quick consecutive writes accumulate rather than overlap.